The helper that counts separate shapes in a rendered image, which the view tests use, is longer and harder to follow than it needs to be. It keeps its own visited bookkeeping in a flat vector, and a nested loop and a marking lambda are spread across the flood fill. I want a shorter version that reads plainly. It must count exactly what it counts today: 4-connected regions of pixels that pass the given test, with pixels that touch only at a corner counting as separate shapes.

Today CountShapes keeps a std::vector<bool> sized to width times height and a mark lambda. The lambda checks bounds, checks the seen flag and runs the inside test, then flags the pixel before it goes on the stack. Nested x and y loops start a flood fill from each fresh pixel and bump the count. It works, but the index arithmetic and the check-on-push style split the logic across three places. I'll keep the seen map as a one-bit QImage of the same size, filled with 0, so pixelIndex and setPixel do the indexing. I'll walk the pixels with a single index k over width times height. For each one I count a shape if it is unseen and inside, then run the fill from it. The fill checks bounds, seen and inside when a point is popped, not when it is pushed, and pushes all four neighbours unconditionally.

Checking on pop lets duplicates and out-of-range points onto the stack. That costs memory, but they are rejected when popped, so the count is unchanged. For an already-seen or outside pixel, the fill pops its one entry and stops. An empty image never enters the loop, so k divided by the width is never evaluated with a zero width. A test should pin two separate blobs, diagonal-only contact counting as two shapes, shapes touching the image edges, and an image with no inside pixels giving zero.